The set-up sheet's pages are too rigid for some instrument types. In show mode every page re-reads the whole set-up once a second, and after an edit everything is read again. Some sheets need to refresh one group of values per tick and read back only the edited page's group. Calibration pages also need more. They should report when a calibration resistor is still connected and switch it off. They should mark the calibration points the instrument has not stored yet, and show a short info text.

Today the page header hard-codes a show-mode refresh of 1000 ms, and the page only forward-declares CSetUpPropSheet. The page re-reads the whole set-up on its timer while it is shown. A calibration page in edit mode polls the gross weight and the input signal every 100 ms, and the page keeps no record of what those live reads found. The sheet now carries a scheme that sets the refresh period, whether texts are read on open, and whether saving is checked. So the page has to include the sheet's header and take its default period from SetUpSheetScheme rather than keep its own 1000. Where a cheaper, per-group refresh is wanted, it cycles through the groups. A cycleStep_ member holds its place. The edit path reads back the page's PageGroup instead of everything.

For calibration, the row rules now take a PageContext that carries liveOk and calibrationStatus, so the page must keep both. A private Context() gathers them together with the type index and edit mode. Keeping them as members and building the context on demand is simpler than threading the values through every call. A ResistorGuard member is probably what switches off a resistor left connected when the page stops its live reads. An optional info_ label is placed on the left only when infoControlId is set. A LiveTick helper probably splits the live reading out of OnTimer.

Edge cases include a failed live read, which should set liveOk false instead of showing stale values. The cycle must also wrap past the last group. A test should pin down several things. The default period still equals 1000 ms. The status bits mark the right points, with bit 0 as point 1. The resistor is switched off when the page is left.